Several DAL calls take two or three bare string arguments of the same type, for example closeOrder's order code and user code, or queryOrder's state, page and user code. Callers can swap them silently. Each argument should be named at the call site so that a mix-up is hard to write and easy to spot.

Right now OrderDAL::queryOrder takes state, page and user_code as three positional QStrings, and closeOrder takes order_code and user_code. Every caller in the tests writes something like queryOrder("-1", "1", "U1"). Nothing stops the page and state being exchanged, and the request would still be built and sent with the wrong values. I'm moving each call to a small aggregate of named fields, OrderPage and UserOrder, so call sites read like {.user_code = "U1", .state = "-1", .page = "1"}. Designated initializers let the compiler reject fields written out of declaration order. Overloads or strong typedefs per field would cost more and read worse. The functions only change where they read their values from. Params still use the same keys, so the wire query strings the tests expect, such as "page=1&state=-1&user_code=U1001", should stay exactly the same.

The same pattern applies elsewhere: kCloseOrder, kQueryIntegralDetail, queryBeanDetail, queryMyCoupon, delAddress and queryCommentByOrderCode all need their signatures updated, along with every caller. The header declarations need checking so that field order matches how the tests write the initializers, because designated initializers must follow declaration order. This envelope test just needs its closeOrderWith and ordersWith helpers moved to the new form. The existing wire-format cases are what pin down that field values still reach the right parameters.